The event-selection tests for the socket layer create and close their own WSA event inside their local fixture, so any other test that needs a started layer plus an event has to copy that setup. The wanted outcome is a shared fixture these tests can derive from, so the setup is written once.

Today FWinSockEventTest derives from FWinSockTest. Its SetUp calls the base SetUp, then creates an event with WSACreateEvent and asserts the result is not WSA_INVALID_EVENT. Its TearDown calls the base TearDown, then expects WSACloseEvent to succeed. The Event member starts as WSA_INVALID_EVENT. None of this is specific to this test file except SendDatagram. I am moving the event setup into a fixture next to FWinSockTest in the shared header, FWinSockEventFixture, and having FWinSockEventTest derive from it. I am not adding a new helper that other fixtures must call, because the GoogleTest SetUp and TearDown override chain already gives the right ordering.

The behaviour has to stay the same. The base setup runs before the event is created, and the event is closed after the base teardown, in the same order as now. The tests must still find a member named Event. Only SendDatagram stays in FWinSockEventTest. No new test is needed: the existing TEST_F cases, such as DatagramReadsAreToldOnceUntilTheNextReceive, already check that the event is valid and that it closes cleanly.